When no compositor is running, the configuration dialog's transparent corners show up as solid black, so the window looks broken. It should keep to the rounded shape of its panel, as other translucent windows presumably already do.

The configuration dialog, TFrmConfiguracao, is presumably set up as a translucent window whose visible area is a panel with see-through corners. That works with a compositor. Without one, the transparent pixels are painted black, and the dialog does nothing today to cope with that. A helper, AtualizaMascara in frame/mascara.h, appears to shape a widget's mask to its panel. I want to call it on the dialog. I still need to check exactly what it does and whether it skips the work when a compositor is present.

I apply the mask in showEvent rather than in the constructor or FormCreate. By show time the layout has run and the geometry is final, so the mask matches what is really drawn. I call QDialog::showEvent first so the base handling stays intact. The header also needs the protected override declared. One edge case is a resize after showing: the mask would go stale unless the helper or a resizeEvent handles it, and I should check that. A test should show the dialog without a compositor and assert that the mask is non-empty and follows the panel's shape.